When a tool from the chest is placed, the new annotation should name the person placing it as its author, not whoever authored the captured original. Today, plugins cannot ask the host who the user is. They need that name: the "Identity" "Name" preference, falling back to the account's login name.

The function table's selector 20 holds application facts such as the current tool, the current document and module announcement. None of its entries tells a plugin who the user is. The toolset code already drops "/T" when it captures an annotation, so a placed copy has no author unless the plugin can ask for one. I'm adding the next slot in selector 20, after AppAnnounceModule, and it fills a wide string. A plugin-local guess, such as reading $USER, would ignore the user's preference. It would also trust an environment variable that any caller can set. So the host resolves the name in one place. It uses the preference when the preference has non-blank text, and otherwise the account name from getpwuid_r. It returns 0 when neither is known.

The host implementation and its declaration in the function list have to change together. The comment in the table should document the fallback order. Tests should pin down three things. A null, empty or whitespace-only preference falls back to the login name, even when $USER differs. A non-ASCII preference comes back unchanged. A placed chest tool carries the preference as "/T" and has a fresh 36-character "/NM".